Importing a table from a spreadsheet goes wrong in three ways. A table saved as "Unicode text" is UTF-16 with a byte-order mark, and it is misread as CP932. Cells that the spreadsheet guarded with a leading apostrophe before a formula character keep that apostrophe. A very large or malformed file is read whole, with an object per cell and no bound, so one file can use up the machine's memory. I want UTF-16 in either byte order read correctly and the guarding apostrophe dropped. I also want an oversized table refused up front, with a message naming the file and the limit it passed.

Today the header declares TableReader::read, which decodes the bytes, detects the separator and calls parse. parse builds a QList<TableRow>, and the Table struct holds that list. decode knows only UTF-8, with or without a BOM, and falls back to CP932 whenever the bytes are not valid UTF-8. So UTF-16 text with its BOM falls into the CP932 branch. Nothing bounds the file size, the number of columns or the length of a cell, and every cell of every row stays in memory at once.

For the encoding I add Utf16 to TableEncoding and have decode pick it when the bytes begin with a UTF-16 byte-order mark. That check has to come before the UTF-8 test. For memory I stop storing rows. Table keeps its decoded text, and forEachRow cuts rows one at a time and hands each to a visitor. A table then costs its text plus one row instead of an object per cell. The public parse goes away, since callers now visit rows. One alternative is to keep the list and just check its size after parsing, but that means the memory is already spent by the time the check runs.

The limits go in a TableLimits struct: bytes, columns, and characters in a cell counted as UTF-16 code units. The defaults are 32 MiB, 10,000 columns and 64 Ki characters. Going past any of them throws TableLimitError, a Failure whose message names the limit. The parser checks the cell length as each character is added and the column count as each cell ends, so it never builds the oversized thing before refusing it. The rule in the header is that a table is refused before any row is imported. To keep that true, read has to run the check over the rows itself. forEachRow is then called later without the limits being passed again. A new readFile takes a path, throws FileOpenError when the file cannot be read, and adds the file name to the limit message.

The apostrophe guard is removed as each cell ends, through unguardedCell from problem/csvrow.h. It drops only an apostrophe that comes before a formula's first character. A word like 'til keeps its apostrophe, and ''+x loses only the first one. The same rule holds whether the cell was quoted or not.

Callers must change. The importer now uses readFile, and it probably should refuse an output path that is the same file as the input. Tests should pin down UTF-16 in both byte orders with tab separators, the apostrophe cases above, and each limit producing its message with the right row and column. They should also check that errors past the listed ones are still counted.